Code page handling is spread around as raw integers (895, 852, 0), and each place repeats its own choice of translation table into 852, with 852 falling through as "no table". I want one typed notion of a code page and a single place that says how each one maps into 852. That stops the engine and its tools from drifting apart.

Today Translate takes an int32_t code page and picks kKamenickyTable for 895 or kAnsiTable for 0. For anything else the table is nullptr and it returns early, so 852 text passes through untouched. The tool's Encode has the same ternary, plus a separate identity path when there is no table. Both tables sit in codepages/doctables next to tables that have nothing to do with code pages. I am moving them into codepages/, behind a CodePage type and a TableTo852 lookup that always returns a table, presumably an identity table for Latin 2. Then Translate loses its null check and just indexes, and Encode loses its fallback.

TxtDoc::codePage becomes CodePage, defaulting to Latin2. The tool and the fuzzer that still carry ints then construct CodePage(...) from them. This printdoc file now includes engine/doctables.h for the remaining tables. One thing still needs a look: what TableTo852 returns for a CodePage built from an unknown int, since there is no null guard anymore. A test should pin down that 852 stays byte-for-byte unchanged and that 895 and 1250 translate exactly as before.